The end-to-end test that checks menu help text in the status bar sometimes fails on a busy machine. The very first keystrokes after the program starts can get lost, so the file menu never opens. The test should tolerate this and stay reliable without hiding real failures.

Right now the test MenuItemsShowTheirHelpTextInTheStatusBar starts the program, sends Alt+D once, and waits for the status bar to read "Öffnen eines DataWindows  *.dbf". On a loaded display the first keys sent after start are now and then dropped. When that happens the menu never opens and the assertion fails, even though the program is fine. Raising the wait time would not fix this, because the keystroke is simply gone.

I'll retry instead. I loop up to three times. Before each retry I send Escape Escape to close any half-open menu state, then send Alt+D again and wait up to 5s for the expected status text. Only the final result is asserted, and it keeps the Status() message for diagnosis. A program that really fails to show the help text still fails after three tries. The later steps (Down Down to "den Startbildschirm öffnen") stay unchanged, since by then input is evidently reaching the program. The 5s argument relies on the chrono literal being available in this test file, which I still need to check.